Today the number of workers is fixed at whatever the arena reports, so a single process cannot run the parallel core on one worker and then on several. Fuzzers need to do that to check that results do not depend on how the work is split.

worker_count() caches arena().max_concurrency() in a function-local static and always returns it. The on-threads fallback splits [0, n) into at most worker_count() runs, and the header says results never depend on the split. A fuzzer cannot check that claim in one process, because the count never changes. Rebuilding the arena at a new size would be heavy. It would also clash with the pool being made once and never destroyed, which is deliberate because of fork. I'd rather keep the cached count and put a cap over it.

I'll add an atomic worker_limit, where 0 means no limit, and a setter, limit_workers(). worker_count() will return the limit only when it is nonzero and below the real count, so a limit can lower the count but never raise it. Relaxed ordering is enough because the limit must not change while a call of the core runs, and the header has to say so.

I still need to check whether the arena path honours worker_count() at all. It probably runs on max_concurrency regardless. If so, the limit only shapes the on-own-threads path, which tsan builds and forked children use.

A test should pin down that limit 1 gives a count of 1, that 0 restores the full count, and that a limit above the real count changes nothing.